When a one-shot pick is made from the command line and the picked colour lies outside sRGB on a colour-managed monitor, the printed value is a clipped sRGB colour. Nothing says so. The user needs a note on standard error giving the true screen colour. Standard output should still carry only the colour, so scripts keep working.

RunOneShotPick connects to the ScreenPick's picked signal, prints the colour with PrintLine in the chosen format, sets ExitSuccess and quits. ScreenPick is gaining per-monitor profile conversion, and it now emits pickedClipped, carrying the monitor's screen colour, just before picked whenever the reported sRGB value had to be clipped. The one-shot path currently ignores that signal, so the clipping goes unreported. I connect to pickedClipped and write a translated line to stderr. The line starts with the program's file name, taken from applicationFilePath via QFileInfo, and includes the screen colour as hex text. I then flush stderr so the note appears before the colour reaches stdout.

I keep stdout untouched because scripts parse it, and that is also why the message carries the program-name prefix, matching how startup messages are printed elsewhere. I don't change the exit code, since the pick still succeeds. A test should check three things: a clipped pick gives the stderr note and then the unchanged stdout line, an in-gamut pick gives no note, and the exit code stays success.